The benchmark source, like other files in the project, has drifted from the project's clang-format style. Its includes are grouped the wrong way. Some long calls and the BENCHMARK registration chains are wrapped by hand, and the result is either too wide or laid out differently from what the formatter would produce. The file should match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay the same.

The load benchmark puts the standard headers cstdint and vector first, followed by benchmark and xprs. The configured style wants the angle-bracket includes ordered differently, with the library headers before the standard ones. This looks like the same style applied in the other sources, where coin headers now sort alphabetically ahead of cstring and the other standard headers. In setCounters, the time_per_nonzero Counter construction is broken after the opening parenthesis. The formatter prefers to break after the assignment and align the arguments. The two registrations each sit on a single line that is longer than the column limit, so each chained call needs its own line.

I am running the formatter rather than adjusting these by hand, because the goal is to match its output exactly and a hand edit could still differ from what the format check expects. Nothing semantic changes. The counter still uses kIsRate | kInvert over iterations times range(0). The range is still 10'000 to 1'000'000 with multiplier 10, and both benchmarks still use oN complexity. Reordering the includes is harmless because xprs and benchmark do not rely on cstdint being included first, though a build would confirm that. The check that matters is that the benchmark builds and that a clang-format dry run reports no changes for this file.